The App Lock row in settings has two problems. First, if the confirmation asking "enable App Lock?" or "disable App Lock?" is still open when the settings page disappears and comes back, the row reloads its switch from the stored state. Answering the question then acts on whatever the switch shows at that moment, not on what the question asked, so "Yes" can apply the opposite choice and "No" can leave the switch wrong. Second, in a right-to-left layout the row keeps its left-to-right arrangement. The label, reset button and switch should mirror as a whole, and should follow a change of layout direction.

Right now `switchAppLockState` builds its question from `m_switch->isOn()`. The answer is handled in `alertViewClickedButtonAtIndex`, which reads `m_switch->isOn()` a second time. On "Yes" it passes that value to the delegate. On "No" it flips the switch back to the inverse of that value. Both branches assume the switch has not moved while the alert was open. That assumption fails when the screen is shown again, because the row is reloaded from the stored lock state underneath the open question. The switch then shows the old state again, so "Yes" sends the old state to the delegate and "No" flips the switch to the state that was just declined.

To fix this, I record what was asked at the moment of asking, in a new member `m_askedToEnable`. The message, the delegate call and the undo all read from it. One alternative is to stop the reload from touching the switch while an alert is open, but the reload probably belongs to the controller and is correct on its own terms. Another is to store the alert's message and compare strings, which is fragile. The member needs a declaration and a short comment in the header.

For layout, `layoutRow` hard-codes left-to-right x positions. I keep computing those same rectangles, then pass each one through `QStyle::visualRect` with the widget's `layoutDirection()` and the content rect. In right-to-left this mirrors the whole row: the switch ends up 15 from the left, reset sits next to it, and the label takes the remaining space at the right. Layout only runs on resize today, so I also override `changeEvent` and relayout on `QEvent::LayoutDirectionChange`. That needs the `QEvent` and `QStyle` includes. Mirroring positions does not align the label's text. A label aligns by the direction of its own text, so English would sit at the left of its mirrored box. That alignment probably needs handling where the label is configured, as the other settings cells do with an absolute leading edge.

Tests should cover all four combinations of locked-before with a "Yes" or "No" answer. Each case turns the page away and back while the question is open, checks that the switch still shows the stored state, then answers. The result must match the question: "Yes" applies the asked state and "No" leaves the lock as it was. A second test sets right-to-left and checks that the row's contents, including the label's ink, sit mirrored.